When the checker runs against the stored settings, reading the password from the keyring can stall for a long time. This happens, for example, while an unlock prompt sits waiting for the user. That wait does not count against --timeout. The POP3 check then starts with the full timeout, so the command can run far longer than the user asked for. With --timeout N, the entire stored-settings run should finish within about N seconds, keyring wait and unlock prompt included. Scripts and schedulers depend on that bound to avoid hanging.

Right now main calls StoredAccount() when options.storedSettings is set, then hands the result to RunCheck. StoredAccount builds a platform::SecretServiceOnDemand and passes it to a PasswordKeeper, whose Load then reads the password. Nothing limits how long that keyring access may block, and an unlock prompt is one way it blocks. After that, RunCheck calls client.SetTimeOut(options.timeoutSeconds * kMsPerSecond) unconditionally. So the user's --timeout covers only the network part, and the keyring time comes on top of it. The cause is that no single deadline spans both phases.

I plan to compute one steady_clock deadline in main, now plus options.timeoutSeconds. Both phases will use it. StoredAccount takes the deadline and passes it to the secret service through a LimitWaits(checkEnd) call, so every keyring wait, the prompt's included, ends by that time. That call probably has to be added to SecretServiceOnDemand, and I need to look at how an expired wait surfaces. The existing comment says EKeyringError is raised when the keyring cannot give the password, and a timed-out wait should probably take that same path. I prefer a deadline over passing the remaining seconds, because a duration would have to be recomputed at every nested wait. A fixed point in time stays correct however many waits happen.

RunCheck gets an optional deadline, defaulting to nullopt, so the password-from-stdin path keeps all of --timeout unchanged. When a deadline is given, I compute what is left, rounding up to milliseconds with std::chrono::ceil, and clamp it to the range from 1 to the full timeout. The lower bound of 1 matters. If the keyring used up nearly all the time, a zero or negative value could mean "no timeout" or be rejected by TKxPOP3, so 1 ms makes the connection fail quickly instead. The upper bound keeps the value inside the int range and never above the user's setting. Since the clamp works in long long before the cast, overflow is not a concern. The clock's now() is read in RunCheck itself, so time spent in the setup before SetTimeOut is also counted.

Tests should check two things. First, a keyring that blocks past the deadline ends with a keyring error around --timeout and does not hang. Second, a keyring that takes part of the budget leaves the POP3 client a timeout equal to the remainder, never more than --timeout and never less than 1 ms. The non-stored path should still pass the full timeout unchanged.